Opening a dialog, applying its result through the session on OK, and reopening it with the user's input after an engine error is written out inline in the settings handler. Other dialogs, such as shredding formulas, need the same behaviour, and it should stay consistent.

Today SettingsEditExecute builds a TFormSettings and connects QDialog::finished to a lambda. On Accepted, that lambda calls session_.ApplySystemSettings inside a try block. If it catches EVetrilo, it shows the message with session_.ShowError and reopens the same dialog, so the typed values survive. Otherwise it updates the drawList_ viewport. In both non-error paths the dialog ends up in deleteLater. Any other dialog that applies through the session, such as the one behind EditShreddingExecute, would need to copy this block, and each copy is another chance to forget the reopen or the deletion.

I am declaring OpenApplyingDialog(QDialog*, std::function<void()> apply) in the header, which is why <QDialog> and <functional> get included there. I keep apply as a callback rather than a virtual hook, because each caller does its own post-apply work, for example repainting the list after the settings change. The helper owns the retry loop and the cleanup. A test should confirm that a failing apply reopens the dialog without deleting it, and that OK and Cancel both lead to deletion.